The editor opens and saves only .ico, .cur and X cursor files. Animated cursors (.ani) cannot be opened at all, even though the document model can now hold several frames with rates, a play sequence, a title and an author. Users should be able to open a .ani file, edit its frames, and save it back as a .ani or save a new animated cursor as one. If a multi-frame document is saved to a single-image format, the user should be warned that only one frame will survive and be able to cancel rather than silently lose frames.

Today OpenAExecute calls LoadIconFile and gets back a flat IconFileContents. If any image is true colour, it reads the colour chart once and assigns it to every image of Format 24 or more. It then builds thumbnails and hands the list to replaceImages. The open and save filters list only .ico, .cur and X cursor. typeOfFilter maps filter 3 to X cursor and 2 to cursor, and withTypeExtension picks the suffix from the file type. Save writes m_document.Images() through SaveIconFile. A multi-frame document therefore has no way in and no way out. The loader and the dialog numbering both assume one frame.

For opening, I read the bytes myself with LoadFileBytes and sniff them with IsAniFileData. That lets an .ani be recognised by its content, and the same bytes go either to ReadAniFile or to ReadIconFile. Both reads stay inside the try, so a file that cannot be read is still reported before any "save changes?" question, and it costs nothing. Per-image preparation becomes a lambda: the chart is read lazily, on the first true-colour image across all frames, and thumbnails are made as before. The lambda runs over every frame's images. An animated result goes through replaceFrames plus Sequence, DisplayRate, Title and Author, with FileType set to cursor. A static file still uses replaceImages, which the document header says resets to one frame with no sequence, title or author.

For saving, I decide the format by the file name's suffix (.ani, case-insensitive), not by FileType. The frames of an animated cursor are cursors, so FileType stays CursorFileType and cannot tell the two apart. When the name is not .ani and FrameCount() is greater than 1, I warn with a Yes/Cancel prompt. The prompt names the frame count, the path and the active frame number, and cancelling returns SaveResult::Cancelled. I also end any pending shape and drop a floating selection before writing. Otherwise the file would miss what the user sees while the document counts as saved, and now that frames exist this is worth doing in one place. The .ani write goes through SaveAniFile. The bytes-to-disk part of SaveIconFile is probably split out as SaveFileBytes so both formats share the atomic QSaveFile handling.

The dialog numbering shifts: 1 icon, 2 cursor, 3 animated cursor, 4 X cursor. I name 3 and 4 as constants. typeOfFilter maps 3 to cursor and 4 to X cursor, and withTypeExtension now takes the filter index so .ani can be chosen. There was also a bug: the loop wrote the file type back into request.FilterIndex. That only worked because the type numbers happened to match the filter numbers. I store the filter itself now, clamped to 1 through 4 in case the dialog hands back something odd. The default filter is X cursor for X cursors. Otherwise it is .ani when the current name ends in .ani or the document has more than one frame, so a new animation defaults to a format that keeps it.

Edge cases I need to handle: an .ani whose frames mix palette and true-colour images, where the chart must be read once and only if needed. A one-frame document saved as .ani, which is fine. Saving an .ani document under a .cur name from Save As, which passes through the frame warning on the next Save. Xcursor inverted-pixel counting still applies only to FileType X cursor.

Tests should pin down: opening a .ani restores its frames, sequence, rate, title and author; a truncated .ani reports an error and leaves the document untouched; Save on a multi-frame document under a .cur name prompts, and Cancel leaves the file unwritten; Save As offers the animated filter by default for multi-frame documents and appends .ani; and the filter index round-trips through the replace-confirmation loop.